The test files for the frame channel and timer, along with some of the comm sources, use a different brace and wrapping style from the rest of the project. Functions and methods put their opening brace on a line of its own. Short bodies are spread over several lines. Empty bodies are written `{}`, and signatures wrap at a narrower column. Other files already put the brace on the same line, keep one-line bodies on one line, write empty bodies as `{ }`, and allow longer lines. Bring these files into line with that house style, with no change in behaviour.

This frame channel test file defines `ReadFakeClock`, the `TestChannel` and `Recorder` helpers, the `Frame` factory, two fixtures, and the tests themselves. Most of them use Allman braces, with the opening brace on its own line after each function, override and `TEST_F`. The `{}` empty-body spelling appears in constructors and in the `Transmit` override of the local `Plain` struct. `Frame` is wrapped after its third parameter. Some sibling files already use attached braces and `{ }`, and this file and its neighbours are out of step with them. The problem is purely about consistency, and it makes every future edit noisy.

My approach is mechanical and applies the same rules everywhere. The opening brace moves to the end of the signature line. A body that is a single short statement, such as `ReadFakeClock` returning `fakeNow`, collapses onto one line. Empty bodies become `{ }` with a space. Declarations are joined back onto one line when they fit the wider column, so `Frame` fits in one line. The same rules apply to the companion files: the networking test's `Frame` helper, the `IComm` implementation file, the CDTimer test, the window header's `OnReceive` declaration, and the channel-set test. In the channel-set test the wider limit also reflows things the other way. `Logged` becomes a one-liner. The `stoppedAll` condition breaks after the `=` rather than mid-expression. The case table in `ListenBoxPerChannel` goes to one field per line, because a trailing brace list does that under the formatter.

I could hand-edit only the lines that look jarring, or leave the tests alone and fix just the sources. Hand edits drift, though, and a half-converted file is worse than either style. The tests get touched as often as the sources. So I am running one consistent configuration over everything, and I am reviewing the output rather than hand-crafting it.

The risk is accidental semantic change, so I need to watch a few edge cases. Default arguments must survive the joins: `Frame` keeps `wantReply = true` and `timeoutMs = 100` in the same order. The networking variant keeps `timeoutMs = 5000` before `wantReply`, and the two orders must not be swapped to "match". Trailing comments such as "what happened, in order, across channel and listeners" and "nothing left to call into the destroyed channel" must stay attached to their lines. The UTF-8 string literals in the channel-set cases must come through byte-for-byte. Lambdas assigned to `onReceive` and `onTimeout` are already single-line where short, and should stay that way. Brace-initialised calls such as `Comm::CommFrame{true, nullptr, 0, 100, &window}` are aggregate initialisation, not function bodies, so their spacing must not change.

Beyond these files, other sources probably still use the old layout and need a look under the same settings. If there is a checked-in formatter configuration, it probably needs updating too, so that future runs do not flip the style back. I have not verified that such a file exists.

No new behaviour means no new test. What has to hold is that the existing suites compile and pass unchanged. The frame channel ordering tests, the hand-over tests and the CDTimer expiry tests should produce identical event vectors. A whitespace-insensitive comparison of the token streams before and after is the real check that nothing but layout moved.